Batch conversion to AVI writes frames through its own graph-based writer. That path knows nothing of how many frames the run will produce. When a later image differs in format from the first, it simply stops and drops the file without saying why. The batch AVI output should go through the same AVI output the document uses. That output should be told the run's frame count up front, should report a frame of a different format to the user, and should then close the file cleanly.

Today, when the output type is 4, `CBatchFileStep::WriteOutput` builds a `CAviGraphWriter` on the first image and calls `Open` and `Run`. It then calls `PushBitmap` for that image and every later one. Any failure, either at open or at push, resets the writer and sets `m_bAviFailed`, so later frames are refused. Nothing in that path carries a total frame count. A mismatched frame is just a non-zero push result, and the user gets no explanation.

I will hold a `CAviOutput` instead and give the step a public `m_nAviFrames` for the run's count, which the caller has to fill in before the loop. The step passes it into `m_nAviOutTotal` as `std::max(1, m_nAviFrames)`, so a caller that leaves it at zero still gets a valid total. `Start(image, path)` takes the first image, so on success that frame returns true at once rather than being appended again. Later frames go through `Append`, guarded by `IsOpen()`. That guard matters because, per the new comment, the AVI output itself reports a frame of another format and closes. After that, the step sees it closed, sets `m_bAviFailed`, and declines the rest. I am not keeping the stop-and-reset dance, since the output owns its own closing now. The forward declaration, the member type and the include change with it, and some whitespace gets tidied on the way.

The caller that sets up the step still needs a look, so that it actually sets `m_nAviFrames`. Tests should pin down four things. The first frame returns true and does not double-append. A zero frame count still starts. A frame of different format makes `WriteOutput` return false. Every frame after that is also refused.